The storyline tool keeps its own history, storylines and proposal generator, and it builds them from the show log only once someone opens the window. The storyline state belongs to the season as a whole, not to one window. The office window and the storyline window should read and change a single shared season. Game state should not depend on which windows happen to be open.

Right now frmbusiness takes a card::ShowLog and a storyline seed and passes both into the lazily made frmStoryline. That window then owns a History, a Storylines and a ProposalGenerator. On construction it replays every past show through addNight and subscribes to onAppend for later ones. So the storyline state is made inside a window slot and is rebuilt whenever the window is made. The seed has to be threaded through windows that have no use for it.

I'm moving that ownership into game::Season. The main window already holds the show log that outlives its slots, and will hold the season in its place. frmbusiness now takes only a Season& and hands it to the storyline window's factory, and the constructor becomes explicit since it takes one argument. frmStoryline delegates propose and start to the season, subscribes to onShowRun, and calls showStorylines in opening(), because it no longer replays nights on its own. The test fixtures and the timing tool that built a ShowLog will build a Season{1} instead. Tests should check that a storyline started, then the window closed and reopened, is still listed. They should also check that shows run before the window first opens still add chapters.